When a blank or burn finishes, the control raises its finished event while the job's worker is still running and the control still counts as busy. Hosts react to that event by ejecting, re-reading the writer or starting the next job, and the control refuses all of these with "Drive is busy". The end of a job, and a failed job's report, should reach the host only once the control is idle.

Today BlankJob posts WM_BLANK_FINISHED, and the DVD format sequence posts its own, and only afterwards does busyEvent_.Clear() run on the worker. The burn finish message probably gets posted the same way. HandleMessage on the host thread fires EVENTID_FINISHED or EVENTID_BLANKFINISHED as soon as it dispatches, which can happen before the worker reaches Clear, so a host that calls a member from the handler gets refused by RefuseWhileBusy. Failure reports have the same race, because ReportJobFailed runs before the clear. For those I reorder the jobs so the busy state clears first and the failure diagnostic follows. The end events cannot be moved after the clear without reworking the drive's format sequence, so the message handler joins the worker before firing instead. A blind Join is wrong, though, because a finish message may be dispatched after a newer job has started, and joining would then block the UI on the wrong job. So StartJob increments a jobNumber_, PostJobMessage carries it in lParam, and AwaitEndOfJob joins only when the number matches the current job. Jobs start on the host thread, so the number cannot change during the wait.

The test holds the worker after each post, which lets the host dispatch first. It records Busy() at each event and asserts that the final BlankFinished or JobFailed event is seen with the control idle.